Today, contor and askcnt only work the one fixed way. Levels are typed at the terminal. The panel is drawn on the current page. The frame always uses equal scales with axes. A caller that wants its own contour panel has to copy the whole routine just to change one of these steps. It should be able to reuse contor's logic and vary only the part it needs. The same goes for the colour-map panel grey and the user-table reader lutin.

Right now askcnt calls read_typed_set directly, passing io.con, and contor calls askcnt directly. Then it calls pgplot::env with just and axis both fixed at 1. Nothing else can swap in another way of asking for levels, open a new page after the questions, or draw a frame with independent scales. So the customisation points are hard-wired. Rather than add flags to contor, I'm adding contour_panel, which takes a small contour_steps struct: a level-asking function, an optional open_page, and the frame value. contor becomes a thin call with {askcnt, nullptr, 1}, so its behaviour stays as before. askcnt gets an overload that takes a typed_levels_reader, and read_typed_set changes to take plot_dialogue so it fits that signature. The overlay branch does not use the steps, so it stays contor's.

open_page being null must mean drawing on the current page, which I check before calling it. The grey and lutin split follows the same pattern, with colour_map_steps and user_table_steps. Tests should pin down that contor and askcnt produce the same prompts and the same env arguments as before. They should also check that a custom reader fills set 0 and then set 1, and that frame 0 reaches env.